A ball placed on the penalty spot creeps away from the spot frame after frame before the kick is taken. A held ball that is at rest should stay exactly where it lies until someone actually plays it, so penalties start from the spot.

In Figuren, each figure gets a Figur_Bewegen step when its current instruction has tempo or vz, when it has velocity in v[0] or v[1], or when the ball died out over a goal or touch line during SZ_SPIEL. There is one more trigger: the ball whenever ballhalter is 0 or higher. That last one steps a held ball even when it is standing still. On the penalty spot, the step makes the taker, who is named as receiver, "receive" the ball, and the ball is shifted off the spot every frame. The fix is to drop the ballhalter term, so only a figure that is actually moving, or a dead ball out of play, takes its step.

Dropping this term is riskier than it looks. Other places may rely on a held, stationary ball being stepped, for example a ball carried at a player's feet while the player moves. That probably works through the ball's own velocity or instruction, but I still need to check it. The tot_im_aus restart path stays as it is. A test should pin a ball on the penalty spot, with the taker as receiver, at the same position across several frames. Further tests should confirm that dribbling still carries the ball and that goal kicks, corners and throw-ins still restart play.